Opening an ICO file through the companion module's image reader picks the "largest picture" inside the module, by asking Qt for each picture's size. If one directory entry is damaged, for example an entry whose bytes run past the end of the file, the whole icon can fail to load even though other pictures in it are intact. I want the library to decide which picture is wanted from the icon directory itself, and the module to decode exactly the picture it is asked for. That way a partly damaged icon still loads.

Today `ReadImage` runs `LargestPicture` for icons. It walks `reader.imageCount()`, calls `jumpToImage` for each index, and keeps the one with the biggest `reader.size()` area. It stops the walk at the first jump that fails. If no picture has a positive area, it returns InvalidParameter. The choice therefore rests on whatever Qt reports per picture. A broken entry either ends the scan early or becomes the pick and then fails to decode. The library's side also cannot tell which picture it got. I would rather make that decision where the file's own header is already parsed, as is done for BMP.

So the module's `readImage` gains an `int32_t index` parameter placed before `maxSide`, and the module table comment is updated to match. For icons, the module only checks that `index` is within `0` to `imageCount()` (exclusive) and that `jumpToImage(index)` succeeds. Otherwise it returns InvalidParameter. BMP ignores the index, and the caller passes 0. On the caller's side, the new directory scan reads the 6-byte header and 16-byte entries. It treats a size byte of 0 as 256 and skips entries with zero size or with offset plus size beyond the file. It keeps the first entry of strictly greater area. If no entry qualifies, the caller returns a damaged-file status before calling the module. I still need to confirm that Qt's picture numbering follows directory order, so that the directory index means the same picture to Qt.

Tests should cover several cases. An icon whose largest entry points past the file should yield the next largest picture. A 0 size byte should count as 256. An icon with no usable entry, or one shorter than the header, should report a damaged file. At the module level, a negative or out-of-range index should give InvalidParameter. Plain BMP reading should be unaffected.